Several of the importer's test sources have lines far wider than the rest of the code: long initializer lists of table rows, default arguments, and EXPECT_EQ calls that run past the width the project's formatter now enforces. The files are hard to read side by side and in review, and running the formatter makes noisy churn in unrelated work. I want these test files, and the other test files with the same problem, brought to the narrower line width with no change to what any test checks, so that later formatter runs leave them alone.

The tests in this file build small text models from pieces: kJoints joins a comment line with a JOINT table of seven joints, withFrames adds a FRAME SECTION block (by default the NCOL and RLINK lines) and a FRAME table, and each test passes row strings to importText or importFailure. They already do what they should. The trouble is layout. The kJoints initializer, withFrames' default argument for sections, the ends array in the local-axis test, and the importText and importFailure calls are all packed onto very long lines, some aligned far to the right under an opening parenthesis.

What I need is a pure re-wrap to the narrower limit, applied the way the formatter would apply it, so that the result is stable when the formatter runs again. That means breaking after an assignment or an opening parenthesis and indenting the continuation, rather than aligning deep under the first argument. withFrames gets its parameters one per line, with the two adjacent literals of the default sections value stacked under each other. Long EXPECT_EQ calls move their expected string onto a continuation line. I considered fixing only the worst lines by hand, but then the next formatter run would rewrite them again. Making the file match the formatter's output is the only way to stop the churn.

The main risk is changing test data without meaning to. I keep every string literal whole and byte-for-byte the same: the table rows with their two-space separators, the section lines with trailing newlines, and the expected messages such as "'' is not a valid floating point value" and "Invalid floating point operation". Where a value was built from two adjacent literals, as in the RLINK and X section text of the rigid-link test, I keep the pair adjacent so it still joins into one string. I also keep the order of elements in each initializer list, because the tests index frames, shells and nodes by position. For example, store.frames[1] in the frame-table test and the corner order {1, 2, 4, 3} in the shell test both depend on that order.

One subtle point is the expected message "Table \"FRAME\", line 16: joint 8 does not exist". The 16 counts lines in the generated model text, not lines in this source file. Re-wrapping the C++ does not move it, because kJoints and withFrames produce exactly the same text as before. The leading comment about joints 1 to 7 and the 3000.04 joint also stays valid.

The same treatment applies to the sibling test files for materials and frame sections, the import driver, and loads. Their long sections(...) lists, StatusPanels initializers, the range-check loop over table keywords, and withLoads all need the same wrapping. Where a streamed message such as << "section " << k or << keyword no longer fits, it moves to an indented continuation line. I should also look for any other source that still exceeds the limit, so that a formatter check does not flag it later.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite builds and every test passes exactly as before, with the same names and the same assertions. A second formatter run over these files should then produce no changes.